The file-backed sweep benchmark cannot tell how much of the sweep's time is the packed copy being read from disk and how much is arithmetic. With the band reader about to overlap the next band's reads with computation, we need measures that show what part of the sweep the disk does not explain.

The benchmark's run() already prints the first iteration, the sweep, the sweep against the reference disk read of ScratchBytes, the peak RSS, and then the in-memory sweep with its ratio. The reference read covers the whole scratch file, but a packed band reads only the packed copy. So I want a second ratio: the sweep against the time the disk would take to read PackedLayout::of(Order).bytes() alone, at the speed the reference read had. That means scaling the read time by packed bytes over ScratchBytes. A ratio near one means the sweep is bound by the disk. Anything above one is time the disk does not explain.

I also want one more file-backed sweep, timed with seconds() on cmdIter_Click(form) after the in-memory run. At that point the packed copy is most likely in the page cache, so the reads cost no disk time. I put it last so it does not disturb the cold numbers above it. The Band change starts a prefetch thread that posix_fadvise-hints the next band's stretches of the packed copy. It only runs when a band is large and packed. The benchmark needs no code path of its own for it.